The translation test file has grown heavy. Several tests check the same behaviour more than once: the expand-characters mode at two settings, the expand-width mode with three separate text measurers, every language in turn after a UTF-8 round trip, and an extra language for resource strings. This makes the tests slower to read and harder to keep up to date. I want each of these tests to keep one clear check per behaviour, with no loss of coverage for the cases that matter: zero-width padding, the padding cap, fallback to the written text, and the round trip.

Today `ShowsUntranslatedTextsAltered` checks `tmkExpandChars` twice: once at the default ("abc" to "a*b*c*") and once at `ExpandCharsPercent = 50` ("abcd" to "abc*d*"). The 50 percent case already shows that padding is inserted per character and that the percentage is honoured, so I can drop the default one. The "50 %" pass-through check stays. The width section installs three measurers in turn. The first weights '*' at 3 and other characters at 6, and asserts that the result is at least twice as wide as "DATA ERROR". The second gives '\x7F' no width. The third is `size + 100`, which only grows a little per character. The first one adds little, because the other two pin the two ways the loop has to end.

I will fold the first two measurers into one: six units for every character that is not '\x7F', counted with `std::count_if`. That needs `<algorithm>` included. With '\x7F' as padding, that measurer still gives the padding no width, so "Data" must still come back as "DATA", uppercased and unpadded. The '*' weighting no longer matters because '*' is never used as padding while this measurer is installed. Before '*' is used again, the `size + 100` measurer replaces it, and "ab" must still grow to exactly 2 + 8 characters, four padding characters per character of text. I will fold the three comments into one above the section so the two stopping conditions are stated together.

In `TextsRoundTripAndConvertPerLanguage`, the loop over languages 2, 3 and 1 re-checks the caption and `GetStringById` for each. The stored-bytes assertions just before it already cover each language's conversion to UTF-8. What needs showing is that the texts are displayed as they were. One language is enough for that, and Finnish (3) is the natural choice. So I will set language 3 and check `label1->Caption` and the string id against `finnish`.

In `LanguageIndexAndTranslatedTexts`, switching to language 2 for "Annuler" repeats what language 3 checks later. The interesting cases are language 1 with its own text, language 4 with no text falling back to "Cancel", and language 3. I will drop the language 2 step. The resource owner check after `Loaded()` stays.

The sibling test files for LXB loading, language settings and extended items are being pruned the same way, so this file should not rely on anything they stop checking. After the trim, each remaining assertion should still fail on a real regression. Zero-width padding has to still terminate with "DATA". The padding cap has to still give exactly ten characters. The 50 percent expansion, the flip-case mapping of "Ab1\xE9" and the untranslated fallback to "Cancel" all have to hold, as does the UTF-8 text shown for Finnish.